Selecting a text box's whole contents on focus goes wrong when the text holds characters outside the Basic Multilingual Plane. The selection stops short, because the start and length the form passes are counted in characters. The Qt toolkit should select exactly the characters asked for. The toolkit should also stop depending on the common-dialog code. Until the executable supplies the folder and colour choosers, asking for one should behave as if the user cancelled.

QtToolkit::SetSelection hands start and length straight to the TextBox's setSelection, which counts in UTF-16 code units. The form's Text1_GotFocus asks for a length from toolkit::CharacterCount, a count of characters. A character outside the BMP takes two code units, so the selection falls short by one unit per such character and can end in the middle of a surrogate pair. I'll read the box's current text and turn both ends into code-unit offsets with Utf16Offset. The end is start plus length, with a negative length clamped to zero, and I add them in qsizetype so the sum cannot overflow int. The call then selects from the converted start for (to − from) units. Converting the length alone would not work, because the units before the start also shift. A test should select across astral characters and check that the whole text is selected.

The constructor now defaults browseForFolder to an empty string and chooseBackColor to −1. Form1 already reads those values as a cancel. The comdlg include goes away, and main now assigns Comdlg::BrowseForFolder and Comdlg::ChooseBackColor through ModalDialogs(). Any other place that builds QtToolkit still needs a look, since it would now quietly get the cancelling defaults.